Today Luka's and Ironclaw's versions of the states whose records they share with the Ninja are drawn on their own second sheets (slots 26 and 28). That is not where the game reads those states. It reads them from the Ninja's sheet, so it shows the Ninja's frames for those states instead of theirs.

Each character's own versions of those poses should be drawn onto the Ninja's sheet, in that character's own quarter, so the game shows the right character in those frames. The second sheets should keep only the defeat poses. The review strips should show each character's frames as they sit on the Ninja's sheet.

Right now the header says that SecondSheetCells holds two things: the defeat poses 162-194, and Luka's and Ironclaw's versions of the borrowed states, which come from the table at the head of luka.cpp. The Ironclaw layout marks those borrowed states with an asterisk and also lists them on slot 27, such as 280*, 360*, 384* and the victory cell on slot 28.

That placement is wrong. Those records take their pictures from the Ninja's sheet, so the characters' versions need to live on slot 19. I plan to grow slot 19 to 512 and give each character a quarter of it. The Ninja keeps the top-left quarter, and Ironclaw's copy goes 256 texels down. The simplest way to get there is a BorrowedCells(who, dx, dy) helper: it copies the Ninja's cell for each shared pose, shifts it by an offset, and renames it "luka.pose" or "ironclaw.pose". That keeps all three characters aligned cell for cell without a second table that could drift. To support it, I expose NinjaCells.

A sheet that mixes owners needs a way to draw each cell as the right character. So I add OwnerOf, which reads the prefix of the pose name, and PaintOwnCell as a Layout::paint hook. I also split out DrawLayoutCells so one sheet can be assembled from several passes. SecondSheetCells drops down to just the defeat poses.

Some comments need updating too: the SharedStrips description, the note at the top of luka.cpp, and the Ironclaw table.

Tests should pin down the following:
- slot 19 is 512 while the other sheets stay 256 (slot 40 is already 512);
- the Ninja's fixed cells are still found when the layout is looked up by its file name;
- every borrowed cell lies inside its sheet and is drawn as its owner.